Two database test files each keep their own copy of the list of ten database file names and their own little helper that turns a temp folder into a directory name. Keeping them in sync by hand is error-prone. The tests should share a single definition, so that adding or renaming a database file means editing it in one place.

Today this sample-database test and the save-sequence test each define, in an anonymous namespace, the same array of file names (server_db.dat through non_pl_hist_dt.dat) and the same Dir helper wrapping wxFileName::DirName around the folder path. The duplication grew because each test needed to loop over every file and compare bytes. If one list drifts from the other, a test could quietly stop checking a file.

I will move both into a shared test-support header, probably support/DatabaseFolder.h, which the save-sequence test includes. Each loop then iterates over kDatabaseFiles. This file still calls Dir, so it must either include that header or pick it up through another include. That still needs checking. A plain header is better than copying the list into a fixture or base class, because the tests are free functions and fixtures alike. Behaviour should not change: the same ten files should still be compared byte for byte, and the existing tests keep pinning that down.